The tooltip on the status line's lock indicator reads "Lock keys on on the remote keyboard". The doubled "on on" looks like a typo and reads awkwardly. Users should see a tooltip that plainly says it shows which of the remote keyboard's lock lights are lit.

In the constructor of c_status_line, m_locks gets its tooltip through setToolTip with the literal "Lock keys on on the remote keyboard". The text is correct but clumsy. "On" is used twice, first as a state and then as a preposition, so it reads like a repeated word. I am recasting it as "The remote keyboard's lock lights that are on". This puts the possessive first and leaves a single "on". I prefer rewording to dropping one "on", because either cut would change the meaning. While I am in the constructor, I will also rewrap its member initializer list so that m_holder starts the second line. That is purely cosmetic, and the initialization order stays the same.

The same "on on" phrasing shows up in the class comment in the header and in a comment about the caps_lock field of the sink struct. I am rewording both so the wording stays consistent. Other mentions may exist and still need a search. Some UI test probably looks up statusLocks by object name. If it compares the tooltip text, it has to be updated to the new string, and it should pin that exact string.